The web page's study window draws its figure from raw ranges, ticks and regions, so its layout does not match what the desktop draws. The page should get the figure already laid out at its canvas's actual size, the way the desktop lays it out, with axes, bands, labels and legend placed. It also needs an empty frame to show before any study is built.

Today motorchar_study_build returns the study's results together with a figure computed by study::studyFigure. The JSON carries torque and up ranges, tick lists and regions, and the page lays these out itself. motorchar_study_figure takes only the axes, so nothing on the C++ side knows the canvas size. That is why the placement cannot be the desktop's. I am moving layout into study::figureLayout and having web::studyFigureJson take width and height and emit the placed axes through chartLayoutJson. Building the figure at study-build time makes no sense when the size comes from the page. So studyJson drops the figure, and the page asks motorchar_study_figure with axes, width and height whenever it needs to draw.

Before any study exists, the page still needs a frame. I am adding motorchar_study_frame(width, height), which lays out an empty StudyFigure with a default NumberFormat. motorchar_study_figure still returns null when nothing is built. The page's JavaScript has to change to call these entry points with its canvas size. Tests should check the figure JSON at a given size: the axes follow the size, the up axis runs upward for speed, the empty frame has valid axes, and there is a null when nothing is built.